The batch and extract tools build "verb path: reason" error messages from the system error text in several places, each with its own copy of the lower-casing. Every message should spell the reason the same way, from one place, so wording cannot drift between commands.

In Pool::flush, a failed writev (other than EINTR) builds its message by taking std::strerror(errno) and lower-casing the first character with std::tolower. The input, resume and command files each carry their own reason() helper that only lowers an ASCII 'A'–'Z' first letter. The stream code now living under net already has the same routine as a file-local errnoText. I am exposing it from net/std_streams.h and having this file include that header and call net::errnoText(errno). I could keep a local helper here, but that is exactly the duplication I want to remove. The other callers need the same switch and lose their local reason() copies.

There is one small difference. std::tolower follows the current locale, while errnoText only maps 'A'–'Z'. For ordinary ASCII strerror text the output is identical, so "write <name>: broken pipe" keeps its wording. I should probably check whether <cctype> is still needed here. A test should write to a closed pipe and expect exactly "write /dev/stdout: broken pipe".